Routing a node against a dict state is slower than it needs to be. On every route call the node's guard paths are looked up in the dict, and the values found are then assembled into a fresh partial state tree. Each guard then walks that tree again from the top, segment by segment. Routing should instead evaluate each guard directly against the values found at the node's guard paths, with no intermediate tree built per call. Route results must stay exactly as they are, including nil for paths that lead nowhere. Adding an edge must still leave the graph unchanged if it fails.

Today `add_edge` calls `build_guard_paths` over the node's guards plus the new one, and builds a `PathTrie` from the result. It then stores both on the node inside a try block whose later steps are noexcept moves. At route time the binding looks up each indexed path in the dict and hands the values to a `StateAssembler` to rebuild a map. `route_edges` then runs `eval_truthy` on each guard, and every Path operand walks that rebuilt map from the root. The rebuild is wasted work, because the projection already knows the value at every indexed path.

The plan is to let the binding fill a span of values, one per index entry, and route over that span instead. For that, each Path node in a guard must know which index entry it starts from and how many of its segments that entry already covers; the rest are still looked up from there. The index is built through `reduce_prefixes`, so it is prefix-free and holds a prefix of every guard path. That means each Path node has exactly one index entry that is a prefix of it. I resolve this once per `add_edge`. I build a small trie over the index paths with `string_view` segment keys, and mark on each trie node which index path ends there. Each guard's Path node is then walked down the trie until it reaches a node where an index path ends, and that gives the entry and the skip count. The guard trees are traversed with an explicit stack, so the whole pass is linear in segments. I don't try to reuse `PathTrie` for this. I only need the answer "which index path ends here", and a throwaway map-based trie gives that directly without depending on what `PathTrie` exposes.

Every guard of `from` has to be re-pointed, not just the new one. The rebuilt index can gain a shorter path that absorbs an older one, and sorting can shift positions. Stale indices on older edges would silently read the wrong value.

Ordering matters for the "graph unchanged on failure" guarantee. `resolve_roots` allocates, so it runs before the try block and only returns (Expr*, root, skip) triples. The writes into the Expr nodes are plain integer stores and happen after the noexcept moves. If anything throws earlier, the existing guards keep their old root and skip. The new guard's pointer is taken before `guard` is moved into the `Edge`. That stays valid because moving the owning pointer doesn't move the pointee. Pointers into existing edges' guards likewise survive the vector growing on `push_back`. When `from` has no entry in `out_` yet, an empty span covers the existing edges.

For edge cases: a Path node no index entry covers should not occur. If it does, I set its root to `index.size()`, which is out of range, and the projected lookup treats that as nil rather than reading out of bounds. An empty guard path matches only if the index holds the empty path. Besides this file, `condition` needs a projected evaluator that starts lookups at `roots[root]` from segment `skip`. The header documents `route_projected` and the re-pointing. The Python binding's `project` fills the span in place of `state_value`.

Tests should pin down that routing gives the same answer as full-tree evaluation in several cases. One is a guard on a.b.c alongside another guard on a.b, which exercises skip. Another is an older edge whose indexed path is absorbed when a later edge adds a shorter prefix. The rest are a missing key or a non-dict along the path, which must read as nil, and an `add_edge` that fails, after which existing routing must be untouched.